Message boxes and file dialogs opened from inside the dark side panel pick up that panel's colours, because they are parented to whichever widget asked for them. They should look like ordinary dialogs of the application window, whichever widget triggers them. Styled regions should keep their look without it spilling into popups, which are currently hard to read.

Today runMessageBox builds the QMessageBox with r.parent as its parent, and ask hands its parent straight to QFileDialog::getOpenFileName and the other file-dialog calls. Because a style sheet applies to every descendant, a dialog parented to a widget inside the styled side panel inherits the panel's rules. The simplest fix is to parent every real dialog to the asker's top-level window. I'll keep that in one small helper that returns asker->window(), or nullptr when there is no asker, and use it in both code paths. I don't want to strip or override the style sheet on each dialog, because that would be fragile and would spread across callers.

In runMessageBox, the window-modal check must test the resolved parent rather than r.parent, so that modality and parenting stay in step. In ask, the test handler still receives the original Request unchanged, and I resolve the parent only after the handler branch. Tests that inspect r.parent keep seeing the asking widget. A test should check that a box requested from a widget inside a styled container ends up parented to the top-level window and not to that widget, and that a null asker gives an unparented dialog.